The source files are formatted inconsistently. Preprocessor includes inside conditional blocks are indented one way in some files and another way in others. Short constructors and accessors are wrapped in different styles, and some signatures run past the line limit. Include lists are unsorted, and anonymous-namespace bodies are indented differently from file to file. The whole codebase should follow one formatting style, so that reviews and diffs show real changes and not layout noise.

In this resource-loading file, the include of TarnOMBIResources.h under TARNOMBI_HAS_RESOURCES is indented inside the #if. The delegating default constructor CPXRResource() spans three lines with an empty body. The Load definition sits on one line that is longer than the other code. Related files show the same kind of drift: one indents the conditional include by a single space, includes are grouped by hand rather than sorted, and anonymous-namespace functions are indented in some files but not in others. I want one consistent style. That means conditional includes are not indented, empty bodies are collapsed onto one line, long parameter lists wrap with continuation lines aligned after the open parenthesis, and the header declaration of Load is wrapped the same way.

This is a layout-only pass. No behaviour changes. Load keeps the same parameters, including its default sizeOut in the header. No tests should change behaviour. An existing build and test run is the check that nothing moved, and the include reorder elsewhere is worth a compile to confirm that no header depends on include order.